On the message thread, the parameter tree's own flush timer keeps running for as long as the app is open. Twice a second it walks every one of the thousands of parameters, even when nothing has moved. Moved knobs should still get into the tree quickly, and the first full write of every knob should still happen. But this work should stop while nothing moves. A test should show that moved knobs reach the tree and that the writing then goes idle.

At present the constructor stops the tree's flush timer only when the processor is built off the message thread. On the message thread the JUCE timer is left running, and it walks every parameter twice a second whether or not anything has moved. flushParameterValues either calls that timer's callback (if the timer is running) or falls back to copyState(). audioProcessorParameterChanged is empty, so nothing knows when a knob has actually moved. I'll stop the tree's timer in every case. A processor-owned TreeFlush timer then takes over, driven by a knobsMoved atomic. The parameter-changed callback sets the flag and starts the timer on the message thread, unless the processor is detached. Each tick flushes the tree, or stops the timer when a whole round found no moves. flushParameterValues clears the flag before writing, so a move made during the write is caught by the next round. On the message thread it still calls the tree's private flush through its timer callback, then stops the restarted timer at once. Detached or off-thread processors still use copyState. detachFromMessageThread must stop treeFlush too. On the message thread the constructor starts treeFlush once, with knobsMoved initially true, so every knob gets its first write.

The test needs a small message pump helper and a public isWritingMovedKnobs query. It pins down three things: the first write finishes and goes idle with the tree's timer stopped; a moved knob starts the writer and its value reaches its tree child; and the writer rests afterwards. It repeats this for two values.